Today the client app registers its pages by calling separate account, desktop and mobile setup routines. Routing is also not chosen per device. The app should pick desktop or phone routes from the session's device type and expose them to pages through the registry. Then desktop and phone builds each navigate correctly from one place.

The client app header holds the services the app owns: the tick source, image loader, pane table, sign-in client and holder registry. In start, page registration is spread over AccountPages, DesktopPages and MobilePages. Nothing in the registry tells a page which route set applies. I want one object that owns a desktop and a phone route set. Its set() returns the desktop one when session().isDesktop() is true, and the phone one otherwise. Checking the session on each call, rather than once at construction, probably covers device-type overrides set before pages run.

The app owns this as a member m_routes and provides it as Routes in the constructor, the same way it does for PaneTable. Registration collapses into one AppPages::registerAll taking the navigator and m_panes. Meanwhile, pane_table moves to widgets/ and my_app moves to shell/pages/, so the includes follow. Tests and benches switch to PageTestApp. A test should check that set() follows the device type.